The C++ sources are formatted inconsistently. Many signatures, calls and expressions are still wrapped as if the line limit were about 100 columns, even though the project now allows longer lines. Some short one-expression functions also span several lines, and stray blank lines remain between definitions. Formatting tools therefore keep reporting spurious differences, and real changes are buried in whitespace noise during review. The code should be reflowed to match the configured formatting style throughout. No behaviour should change: every function, parameter order, condition and return value must stay exactly as it is.

In this file, parseTleOrNull is followed by two blank lines before VelkorApi::isValidTle, where one is the norm. The nextPasses and nextPassesAcrossSatellites signatures wrap their parameters early. nextPassesAcrossSatellites spreads its many parameters over four continuation lines. The `reachable` expression breaks right after the `=`, and its isGeoPeriod/willBeSeenAt condition is split in a way the formatter would not produce at the wider limit. The code runs correctly. It just does not match what the formatter now wants, so every edit in this area triggers unrelated rewrapping.

I am running the project's formatter, not hand-tuning individual lines. That keeps the result reproducible, and the same pass touches related files too: the fetchTles signature, the stepCatalog load call, filterAiSatellites, the APRS text helpers and zoneText. I considered loosening the formatter settings or adding format-off regions around the long signatures, but that would keep the inconsistency alive. A single reflow under the current column limit is cleaner. In some places the reflow makes a construct taller rather than flatter, as in the repository load call in stepCatalog. That is fine, because it is what the formatter decides.

The main risk is that an edit slips in among the whitespace. I am checking that the reflowed `reachable` expression keeps the same `||` between isGeoPeriod and willBeSeenAt. willBeSeenAt must still take meanMotion, eccentricity, inclinationDeg and latitude in that order. The early-return guards must stay unchanged, such as `searchHours < 1 || maxCount < 1` and `maxCount < 1 || tles.empty()`. Parameter names and types in the nextPasses signatures must match their declarations. Those declarations probably live in a header that should be checked for a matching reflow.

No new test is needed, because behaviour is unchanged. The existing pass-prediction and TLE-validation tests should pass untouched. The useful check is a formatter dry run in CI that reports no differences across these sources. That check would catch future drift back to the old wrapping.